Tests reset the pickup and player id counters between cases, but the projectile id counter is left alone. It carries over from earlier tests, so shot ids depend on test order. All id counters should start afresh together, so every test begins from the same ids as a fresh run.

Today pickupIdCounter and playerIdCounter sit in an anonymous namespace in one source file. The only way a test can rewind them is resetIdCountersForTests(), which sets them to 0 and 500. projectileIdCounter is a separate file-level global next to nextProjectileId(). Nothing rewinds it except setLastProjectileId(), which is probably meant for network sync. So resetSimState() leaves shot ids drifting across tests. I could add the projectile counter to the reset function, but then every new counter would need remembering in two places.

Instead I'll put all three counters in one struct, IdCounters, whose default member values are the run-start values. A single global instance is declared extern in the header, and the test helper assigns IdCounters{} to reset them. The next* functions work on references into the struct and keep their wrap-around logic unchanged. setLastProjectileId writes the struct field. The projectile source then has to include sim/GameRules.h. A test should check that after a reset the first pickup gets 1, the first player 501 and the first shot 1.